On the POSIX side, the file layer hands paths to the system exactly as the program holds them. The program's text is Windows-1252, but the system expects UTF-8. As a result, any file or folder whose name has accented or other non-ASCII characters is created under the wrong name, cannot be found, and comes back from listings garbled. Files that older programs already wrote with 1252 bytes in their names must stay reachable, and must not get a differently spelled twin beside them. Resolved paths, the temp folder and the working folder should come back in the program's encoding too.

Today every entry point here (StatWith, PfOpenRead, PfCreateNew, PfOpenAppend, PfRename, PfLink, PfUnlink, PfChmod, PfRealPath, PfListFolder, PfRemoveTree, PfFsyncFolder) passes the caller's std::string straight to open, stat, rename and the rest. Those strings are 1252. For pure ASCII that is harmless. For anything above 0x7F the system receives bytes that are not valid UTF-8, so new names come out wrong and names that were written correctly in UTF-8 are never matched. In the other direction, readdir, realpath and TMPDIR return UTF-8 bytes, and the program then treats them as 1252.

The conversion itself is simple: AnsiToOs on the way in and OsToAnsi on the way out. The harder part is the legacy files. Names that some program already wrote in raw 1252 bytes exist on disk exactly as the program spells them, and a pure UTF-8 conversion would orphan them. Trying both whole-path spellings is not enough, because a legacy folder can contain a UTF-8 file or the reverse. So I resolve component by component. For each non-ASCII component I take the UTF-8 form if it exists under what I have so far, else the raw bytes if those exist, else the UTF-8 form. After the first component that exists in neither form I stop probing, because nothing below it can exist. ASCII components are identical in both encodings and need no lookup.

That walk costs up to two lstats per non-ASCII component, so I don't want it on every call. For operations on something that should already exist, I first call with the plain UTF-8 form. Only on ENOENT, and only when the conversion actually changed the bytes, do I walk the path. I retry only if some component turned out to be legacy. Other errors, ENOTDIR included, are returned as they came. For names being created, renamed onto, linked to or locked, there is nothing to fail first, so I walk up front. That way a file created inside a legacy-named folder lands there, and a rename onto a legacy-spelled file replaces it instead of adding a second entry. PfOsPath does this and returns the path unchanged when it is all ASCII.

Both helpers need to be reachable from the other units that call the system themselves: the stamp and read-write open code, PfMakeFolders, the file lock, and process start. So they become part of this layer, as PfOsPath plus PfWithOsPath, which wraps the try-then-fall-back logic with a std::function. Readdir names stay in system bytes as long as they are only used with the folder's descriptor. RemoveContents converts them only to build the child path it passes to the fault hook, because the hook is specified to see program paths. PfRemoveTree must rmdir the spelling it actually opened, so I keep that os path rather than recomputing it. PfRealPath, PfTempFolder and the new PfAbsolutePath convert their results back to 1252. PfAbsolutePath grows its getcwd buffer on ERANGE up to 65536 and returns empty otherwise.

Edge cases to keep in mind. The walk treats a path with no non-ASCII components as already final. A component found in neither form still yields UTF-8, so a subsequent ENOENT is real. In OnExisting, when the walk finds no legacy component, the first error stands.

Tests should pin these down. A file created with a non-ASCII program name appears on disk in UTF-8. A file pre-made with raw 1252 bytes can be stat'ed, opened, renamed, unlinked and removed through the program's spelling. Renaming onto a legacy-spelled target replaces it rather than adding a second file. Listings return program-encoded names. The fault hook receives program paths, including the children visited during tree removal. Mixed trees, such as a legacy folder holding a UTF-8 file, resolve correctly.